When the update offer comes up over the splash at start-up, the splash can end up in front of the offer. A window manager asked to raise the offer, a window modal to the main window, may raise the main window instead. That leaves the offer under the splash, since both are kept on top. Dragging the offer onto the splash shows the same problem. The offer should always stay in front with the keyboard, wherever the user moves it. The splash should stay behind it but still above the main window, so the user never loses sight of the question.

Today `offerUpdate` shows the offer with `ShowAboveKeptOnTop` and places it with `ClearOfSplash`, so it starts beside the splash. `eventFilter` watches the splash window and calls `ShowAboveKeptOnTop` again when the splash is activated or hidden. So the only defence against the splash covering the offer is that the two do not overlap, plus a re-raise when the splash comes forward. The comment on `ClearOfSplash` even gives the overlap as its reason: a window manager may stack the offer under the splash kept on top.

That defence breaks as soon as the user drags the offer onto the splash. It also breaks whenever the window manager answers a raise of the offer by raising the main window, its modal parent. Both windows carry the stays-on-top hint, so their order within that top band is up to the window manager. Raising the offer alone cannot guarantee anything. The splash itself has to go down.

I'll put both steps in one place, `comeToTheFront`, declared in the header as showing the offer raised and active with the splash behind it. It calls `ShowAboveKeptOnTop` on the offer and then lowers the splash's window, found through `SplashCopyrightLabel`. `offerUpdate` and the filter both use it. Lowering the splash rather than dropping its stays-on-top hint keeps it above the main window, and that ordering still matters. Lowering sends it to the back of the topmost band, so it sits under the offer wherever the offer goes. The `ClearOfSplash` placement stays, but its comment now says it exists to keep the splash's OK in sight, not to avoid the stacking problem. A missing splash simply skips the lower.

There is an edge case in `eventFilter`. Lowering the splash should not itself activate it. If it did, the filter would run again and call `comeToTheFront` once more. The `loaded_ && isVisible()` guard and the event types should keep that bounded, but it still needs a look on a real window manager.

The test side is awkward because the offscreen platform keeps no window stack. What a test can observe is the sequence of `QEvent::ZOrderChange` events on each widget. I'll add a `RestackWatch` filter that records which windows are raised or lowered, in order. Installing the same filter twice is harmless, so I can call `watch` inside the wait loop as soon as the offer and splash exist. That way the initial restack at showing is not missed. `SplashBehindOffer` then holds when the splash is still `KeptOnTop` by its window handle's flags, the last restack was the splash, and the offer was restacked at some point. With no splash it is trivially true. I check it once after the offer appears and again after the user's action, into a new `splashBehind` field of `Seen`. At the end, any splash still up must still be kept on top.

For the drag case I add "TheOfferDraggedOntoTheSplash". It moves the offer's frame so its centre sits on the splash's centre through `setFramePosition`, the way a window manager moves a title-bar drag. It then waits until the frame geometry matches. The expected outcome is that the offer stays, stays in front with the keyboard, and still answers Escape, and that the splash stays up and stays behind it. This extends the existing claim that a splash click or bring-forward leaves the offer in front. The header comment of the test file should say so.